The window model has no way to change a window's extended style once it exists, so a dialog cannot start accepting dropped files. Hiding a control that holds its dialog's focus leaves the focus on an invisible control. Both should behave as they do on Windows.

Today Window keeps m_exStyle and exposes ExStyle(), but only the plain style has a setter, SetStyle, which returns early on no change and notifies Change::Style. The new file-drop routing walks parents looking for WS_EX_ACCEPTFILES, so code needs to set that bit after creation. I'll give Window a SetExStyle that mirrors SetStyle and reuses Change::Style rather than adding a new change kind. Observers probably treat both style words the same way, though that still needs a look.

SetVisible only flips WS_VISIBLE and notifies Change::Visible, so a hidden focused control stays FocusedChild of its TopLevel. I'll check whether we are hiding, whether this is not the top level itself, and whether top.FocusedChild() is this. If so, I move the focus to FirstTabStop(top) and, after the Visible notification, send Change::Focus. I compute this before notifying so observers see a consistent state. Tests should cover three cases: hiding the focused control moves focus to the first tab stop, hiding an unfocused control leaves focus alone, and hiding the top level changes no focus.